SaveState carries its own copy of the logic for showing Simplified-Chinese words in the script the settings choose, and for re-announcing its texts when that choice changes. Other QML-facing state objects need the same behaviour. Maintaining it once, in one shared place, would keep the script handling consistent across them.

Today SaveState holds a QPointer to core::SettingValues and a formWatch connection. Its private shown() reads the settings' textForm and converts the text with core::shown. In reset(), it disconnects the old watch, stores the new settings and connects textFormChanged to emit noticeChanged and listProblemChanged. It then clears lastNotice and problem and emits both signals by hand. The same pattern is probably wanted elsewhere. So I am moving it into a base class, core::ScriptWords, which SaveState inherits instead of QObject.

The constructor connects ScriptWords::scriptChanged to noticeChanged and listProblemChanged, and reset() clears its state and then calls followScript(values). I still need to check that followScript emits scriptChanged on every call, including with a null pointer. If it does not, both notifications would be lost after a reset. It must also drop the previous settings' connection. The notice() and listProblem getters can keep calling shown(), which now comes from the base. A test should flip the text form and check that Saves.notice changes script and that both signals fire. It should also check that a reset clears the notice.